The layout measures horizontal positions in subpixels, which are 64ths of a pixel, but it stores them as plain ints. The widget measures its screen coordinates in whole pixels, also as plain ints. Nothing stops one unit from being passed where the other is expected. A missing conversion compiles silently and shows up only as a caret or wrap that is off by a factor of 64. Layout metrics, advances, and x positions should carry their unit in their type, so that mixing subpixels with whole pixels fails to compile. The wrapping results must stay exactly the same.

Today RowWrap keeps everything as int. The constructor clamps tabWidth to at least 1 and each advance to at least 0. It copies the advances into blockAdvance_ as std::int64_t and sets the tab's block advance to one past a non-negative wrapWidth, so a TAB never fits inside an eight-byte block. advanceFrom takes and returns an int x. The header now holds the metrics as a distinct Subpixels type that does not convert to or from int, and the model tests assert exactly that. This file therefore has to change to compile, and the arithmetic must not change. In advanceFrom I can keep the expression as it is, because Subpixels supports division by Subpixels, addition, and multiplication in the ways it needs. The clamps compare against Subpixels(1) and Subpixels(0), so std::max sees one type.

rowLength is the hot loop. It already works in std::int64_t for wrap, tab, x and the eight-byte sums. Rewriting that loop in Subpixels would give nothing back, because its values are local and never leave the function. Instead I unwrap once at the edges with .count(): for wrapWidth and tabWidth at the top, and for each advance lookup in the block sum and in the per-byte step. The tab block advance still uses max(0, wrapWidth.count()) + 1. blockAdvance_ stays a raw int64 table filled from count(). The unit boundary then sits where the metrics are read, not scattered through the loop.

Other code has to follow. The widget's tab width clamp, wrapWidth, xOnScreen and layoutX now return or take Subpixels. The tests, benchmarks and reference helpers build metrics with explicit Subpixels values. Layout's offsetAt and xInRow probably need the same treatment, which still needs a look. The existing reference-row comparisons should keep passing unchanged, which pins down that wrapping is identical. The static_asserts pin down that ints and Subpixels no longer mix implicitly.